Devices announce themselves over and over, and each announcement of an already-described LOCATION should not cost a fresh description fetch moments after the last one. The blocking constructor that tests and fuzzers use must keep fetching every announcement as it arrives, so their results stay the same.

Today the Announcements constructor that takes a UrlFetcher builds its own BlockingDescriptions from that fetcher alone and owns it through m_own_descriptions. BlockingDescriptions is now probably going to remember recently fetched descriptions. For that it needs a monotonic clock and a choice of whether to remember at all. The session side can supply the clock through a new steady_clock entry in SessionServices, falling back to its own SteadyClock. This constructor has no such service, and I want its signature unchanged for tests and fuzzers. So it owns a SteadyClock in a new m_own_clock and passes remember=false, which keeps the old fetch-every-time behaviour. A forward declaration of MonotonicClock is enough in the header.

Member order matters here. m_own_clock has to be declared before m_own_descriptions, because that member's initializer dereferences the clock. I also reword the comment so the fetch-every-time promise is explicit.

Tests should pin down that this constructor fetches twice for two announcements with the same LOCATION. The hostile-network tests talk to a real session, so they need care too. Their follow-ups and dialog devices should use distinct LOCATIONs. They should also use a clock on which each reading jumps ahead, so one hostile datagram never reuses the description fetched for the one before.